Building a portrait allocates two full pixel buffers for every layer up front: one for the layer's own pixels and one for a blank loaded image. A layer only needs its own copy when recolouring or the iris mask writes to it, and before the first load every layer could show the same blank part. Portrait construction should therefore stop costing 24 pairs of part-sized buffers. The visible behaviour must not change: a released portrait still loads nothing, and a recoloured or masked layer still gets its own writable copy.

Today the `PortraitState` constructor gives each layer two fresh buffers from `makePartPixels()`, one in `ownImage` and one in `loaded`, and then allocates the wall. `writableImage()` assumes `ownImage` exists and copies `*loaded` into it the first time it is written. The loaded buffer is never written anyway, since it is a `shared_ptr<const PartPixels>`. So before the first load, every layer holds an identical blank image of its own, and the own buffer sits unused until something recolours or masks the layer.

My plan is to have every layer point `loaded` at one shared blank part, held as a function-local static in the state's source file. `ownImage` starts as null, and `writableImage()` allocates it with `make_unique_for_overwrite` the first time it is needed. Skipping zero-initialisation is fine there because the next step copies the whole loaded image over it. I could have shared only the loaded buffer and kept allocating `ownImage` eagerly, but that wastes the buffer that matters most for parts shown in their file's colours.

There is one catch. `loadLayer` detects a released portrait with `!layer.ownImage || !layer.loaded`. With a null `ownImage` now normal, that check would refuse every load, so it has to test `loaded` alone. That still works, probably because `release()` clears `loaded` along with the rest, but I should confirm that. I also need to check whether anything else dereferences `ownImage` directly. `writableImage()` on a released portrait would copy through a null `loaded`, so its comment should say it is not for that case, and the comments on `release()` and the constructor should be updated too.

Tests should check that a fresh portrait loads correctly, and that the first recolour allocates `ownImage` from the loaded pixels without changing the shared blank part. A load after `release()` should still return false.